On the wage bank window, the button that folds the bank list away and brings it back does not toggle reliably. The window may not get down to the short height, and the next press can fold again instead of unfolding. Each press should switch between the short and tall views, with the arrow matching.

Right now toggleHeight decides which way to go from the current height: anything above kShort means "shorten". That ties the toggle to the window's size, not to what the window shows. After DbgBank and the LabNote label are hidden, the layout probably still asks for a minimum height above kShort, so resize to kShort is refused. The height then stays above kShort, and the next press shortens again, so the window sticks in the folded state. A user dragging the window edge upsets the test the same way.

I will take the state from DbgBank's visibility, since that is what the toggle really flips. To let the window reach the short height, I set an explicit minimum height of kShort while folded. That should override what the layout asks for. Setting it back to 0 when unfolding hands control back to the layout. A test should toggle twice and check that the grid is hidden, then shown again. It should check the height after each step and the ▼/▲ text. It should also check that a maximized window first goes back to normal.